Counting the arrangements that match a puzzle's edge labels can run for a very long time. A board with many unconstrained hidden cells, such as one walled by total reflectors, has billions of arrangements. Callers need a way to bound the work: stop counting past a limit, or stop after a number of search steps. The result must say which of these happened, and it must not claim sure cells it has not proven. Puzzles that break their own rules should also report zero arrangements and "does not fit" rather than misbehave. Examples are too many placed items, an oversized board, both wormhole ends on one cell, and an item placed on a wormhole end.

As I understand it, the solver today takes a puzzle, walks every arrangement of the hidden items that agrees with the edge labels, and returns a count plus a per-cell "sure" array. Nothing bounds that walk. On an 8-board walled by total reflectors, with eight diagonal mirrors among 36 interior cells, the count is 58905 × 35960, and enumerating each one is hopeless for a UI call or a generator loop. The fix is to give the solve options two limits. One is a cap on the count, with a default that makes the capped result report 1,000,001. The other is a step budget. The solution carries a status that distinguishes an exact answer from "more than the cap" and from "ran out of steps".

The two limits mean different things for the sure cells, and I want that difference to be deliberate. Hitting the cap only says the count is large. It should not weaken what we know about which cells are forced, so the capped result must agree with an uncapped run on its sure array. In the walled board that means the corner is TotalReflector and an interior cell like (1,1) is kNotSure. Running out of budget means the search is incomplete. So every cell has to come back kNotSure rather than a half-computed guess. The helper that asks whether the player's placed items can still fit needs a third answer, Unknown, when its budget runs out. It should still say Yes with no budget on a freshly generated puzzle.

I considered using only a cap and letting a tiny cap stand in for a time limit. That conflates "many solutions" with "slow to find any", and a generator that rejects puzzles needs to tell those apart. So both limits stay, and the status names them separately.

The other gap is input validation. A Puzzle built by hand or mutated can place two absorbers where one is hidden, or claim size 9 on an 8-stride board. It can also put wormholeB on wormholeA, or place a mirror on a wormhole end. I want all of these rejected up front as an exact zero, with the fit check saying No, instead of indexing out of range or counting nonsense. The one subtle case is that the player's own item on its true cell must still fit. Validation should compare placed items against the hidden totals, not treat any placement as a conflict.

Tests should pin the exact count with a near-max cap, the capped status and count, and the equality of sure arrays under the cap. They should also cover the out-of-steps status with all cells unsure, Unknown versus Yes from the fit helper, and each malformed puzzle giving Exact with 0 and Fit::No, alongside the legitimate player placement giving Yes.